The price list's three confirmations (delete the current product, delete all listed records, and edit or import the spreadsheet) are shown as plain warnings, yet the code proceeds only when the answer is Yes. The user should get a real Yes/No question each time, so that these destructive or disruptive actions are confirmed explicitly.

In FormPriceList, deleteCurrent, deleteListed and Import each call MessageBox::warning with a question and go ahead only if the result equals MessageBox::Yes. A warning box probably does not offer Yes and No buttons. If so, the prompt reads as a question the user cannot answer, and the comparison with Yes may never hold. The fix is to show a warning-styled Yes/No question at these three places. I will call MessageBox::warningQuestion. I still need to check how MessageBox and its test double handle that call. The question text and the early return on anything but Yes stay exactly as they are. Only the kind of dialog changes.

The tests already fix the message texts and drive the answers through setNextAnswer. That cannot tell a plain warning from a question. So the test double should record whether the last prompt was a Yes/No question, through something like lastAskedYesNo. Each of the three flows should assert it right after the first prompt. The existing checks stay as they are: answering No leaves the grid or the stored records unchanged, and answering Yes carries out the action.